Several test files each keep their own private copy of the helper that builds a device command frame: a two-byte code, a length byte, a zero byte, then little-endian words. In the USB device handler tests the copy also sits inside an extra nested namespace. When one copy changes and the others do not, the tests quietly disagree about the wire format. I want one shared way to build these frames that every test uses, and the local copies gone. The frames the tests send and compare against must stay byte-for-byte what they are now.

The USB device handler tests build every command with a file-local Frame(code, words). It puts the low and high bytes of the code first, then words.size() + 1 as the length (in words, header included), then a zero byte, and then each word in little-endian order. The Plimsel handler tests carry an identical Frame plus a Str helper that turns bytes into a std::string. Another USB commands test has its own Words and Concat. These are the same wire rules written several times over, and the support headers already hold byte helpers: WireBytes::Word, WireBytes::PutWord, TestHost::Words. The obvious fix is to put frame building next to those helpers and have every test call it from there.

What the shared builder produces has to match the current output exactly, because the assertions depend on it. An empty word list gives a 4-byte frame, and the lock test expects Send to return 4. One word gives 8, as in the timeout and flash status checks. Two words give 12, as in the final 0x8FF4 program call. The flash load loop takes a built frame, appends raw block bytes, and then overwrites frame[2] with frame.size() / 4. That only works if byte 2 is still the word-count length and the header is still 4 bytes. So the shared version must keep the header-inclusive count and the byte order as they are. I won't add anything like padding or a checksum.

Not everything moves. WordOf stays in this file, and the local Bytes alias stays too. The nested namespace inside the anonymous one goes. Once the local helper is gone it wraps nothing that the anonymous namespace doesn't already cover, and removing it is in line with other test files being flattened the same way. Its name is unclear and I won't read anything into it. Nearby, the USB commands test renames OpenCase to UsbOpenCase, and a server test swaps its own kN, kNrChn, kMult and kWaitMs for shared SmallScene and WaitBound constants. That probably means test sources are meant to share names sensibly across files, so I should check whether any remaining local name in this file could collide the same way.

I could keep a thin local Frame that forwards to the shared helper and leave the call sites alone. But that keeps the very duplication this is meant to remove, and it hides where the format lives. Calling WireBytes::CommandFrame directly at each site makes it plain at every call that the frame comes from the common wire definition. Some lines get longer, so a few assertions wrap. For example, the lock test's holder-command check splits across two lines with its comment moved. That is formatting only.

Other files have to change with this one. The Plimsel test drops Frame and Str and uses the shared ones. The USB commands test drops Words and Concat and gains the TestHost include. Each file that switches needs the support/WireBytes.h include, or an include that brings WireBytes in. I still need to confirm that the shared header defines the frame builder and Str, and that no test still refers to a removed local kOk or Frame.

For verification, the existing tests are the main guard. The same sends, echoes, flash loads and expected return lengths have to pass unchanged. Those cases include the echo in TimeoutsReachTheTransfers, the -1 after close, the -2 after unplug, and FakeUsb::ReadFlash returning the programmed block. If the shared helper lacks a direct check of its own, a small one would be worth adding. It should cover the empty-list header, the length byte, and little-endian word order, so that a future change to the builder shows up where it is made.